The billings page wires its three buttons (the card chooser, Pay and Barcode) in code inside its constructor routine. Other screens are moving to declaring button handlers in their connection tables, next to the outlets. Because this page does its wiring in code, its behaviour is hidden from the layout definitions and doesn't match its siblings. The buttons should be hooked up through the page's declared actions, and tapping them should still choose a card, pay, or show the barcode as before.

Right now `WVBillingsViewPage::ctor()` takes the owning controller and holds it in a `std::weak_ptr`. It then gives `btnSource` an `setOnClicked` lambda that locks the controller and calls `chooseCard()`. For the other two buttons it calls `addTarget` with `btnPayment_Clicked` and `btnBarcode_Clicked` on touch-up-inside. The page's `connections()` table lists only outlets for these three buttons. The related pages (transfer form, card transfer, item loan, periodic) are all dropping their lambdas and declaring `kv::ui::action(...)` entries. Keeping this page on code-side wiring would leave it as the odd one out.

I'll remove the lambda and both `addTarget` calls. The `btnPayment_Clicked` and `btnBarcode_Clicked` handlers already exist, so I only have to declare them as actions. The card chooser needs a member handler with the usual `const kv::ObjectPtr&` signature. I'll add `btnSource_Clicked`, which fetches `this->screen()` at click time and calls `chooseCard()` only if it is non-null. This also drops the need to capture a weak controller early: the lookup now happens when the user taps. The new handler must be declared in the header. The layout definition probably also needs to bind these action selectors ("btnSource_Clicked:", "btnPayment_Clicked:", "btnBarcode_Clicked:"); if it doesn't, the buttons will do nothing, so I have to check it.

The validators stay as they are, still guarded by `if (screen)`, and `btnBarcode->setEnabled(false)` stays after that block. A test should check three things. Tapping the source chooser reaches `chooseCard()`. Pay and Barcode still reach their handlers through the connection table. With no owning screen, a tap on the source chooser is a harmless no-op.